Importing and editing posts with very long bodies costs more than it should. Every attribute set copies the whole text, and the first change after a save copies every attribute of the object just so a rollback can restore it. Code that walks a to-many relationship has to build a full list first. Code that caches something derived from an object cannot cheaply tell whether the object has changed since it last looked. I want long values handed over without copies, rollback to keep only what actually changed, a way to walk a relationship without building a list, and a cheap way to detect changes.

Today `setValueForKey` only takes a `const Value&`, and `convertedValue` returns the value by copy even when it already has the attribute's type, so a 200,000-character body gets copied at least once per set. `Snapshot` holds a `std::vector<Value>` of attributes. That is probably the whole attribute array, filled at the first change since the last save, which would copy every long text even if only the title changed. I'll add an rvalue overload and make the const overload forward a copy to it. `convertedValue` will take the value by rvalue and move it out whenever no conversion is needed, while numbers are still converted, so 2.0 becomes 2 for an integer attribute. The snapshot becomes a list of (attribute index, saved value) pairs, one per changed attribute, and the saved value is moved in, never copied. Rollback and save then have to work from those pairs, and rollback has to work the same way in a second round after a first rollback.

For change detection I'll add a stamp taken from one process-wide counter. The counter is a relaxed atomic because contexts on other threads take stamps too. A per-object counter would be simpler, but two objects could then show the same number, and a cache keyed on the stamp alone could confuse them. A new stamp is needed on every attribute or relationship change, including one that restores an earlier value, and on deletion, rollback and refresh. Every one of those code paths needs a `noteChange` call, and I still need to check that none is missed.

`forEachObjectForKey` visits the related objects in id order without building a vector. It still has to load rows that no object stands for yet, and the visitor must not change that relationship while it runs. The tests should pin down three things. Visiting after a reopen gives the same objects in the same order as `objectsForKey`. Rollback restores each changed attribute, whether it was changed once, twice or back to its saved value, and leaves untouched ones alone. A long text that was moved in is saved whole. Stamps should follow every kind of change listed above.